The in/out form stores the read loop it is handed as the loop itself. It should instead hold what starts that loop, so the form controls when reading begins. SetReadLoop should keep its name but accept that starter.

Right now an anonymous-namespace accessor, readLoop(), returns a reference to a function-local static FormInOut::ReadLoop. FormInOut::SetReadLoop takes a ReadLoop by value and moves it into that static. The form therefore keeps a finished loop object, which is the wrong thing for it to own. What it needs is the means to start the loop. I am giving that a type of its own, ReadLoopStart, rather than reusing the ReadLoop name for a different meaning. A separate name makes every stale use fail to compile instead of silently changing behaviour.

I keep the accessor's name and its static-local shape, and only change the held type, the static's name and the parameter. The static still starts empty, so wherever the form calls it, it probably has to check for an empty starter first. Beyond this file, the typedef in the FormInOut declaration has to change. Every caller of SetReadLoop and every place that calls readLoop() still needs a look. A test should install a starter, confirm the form calls it when reading should begin, and confirm nothing goes wrong when none is set.